The simulated host's menu object is an empty shell: a component can create a menu, but it cannot give it a label or fill it with entries that point at items and carry qualifiers like display-value or read-only. Menu-building code therefore cannot be exercised or checked against the simulator. The simulator should support labelled menus holding ordered item lists, trace these calls like other host calls, reject unknown qualifier indices, and include the resulting menu contents in its JSON dump.

Right now SimMenu only has the SIMHOST_ITEM_VIEW boilerplate and no state of its own, so the menu-related parts of host::IDDMenu (Items, SetItems, SetLabel) aren't implemented in the simulator, and there are no simulated menu items or item lists at all. I'll add two SimObject classes beside SimMenu: SimMenuItem, which records an optional item reference and the qualifiers in the order they were set, and SimMenuItemList, which keeps ordered items and places them with the shared InsertAt helper using before/after. Both need Install calls in the SimHost constructor, or components can't create them. SimMenu gets an optional label, an items reference, and an items_set_ flag. I track whether SetItems was called separately from the reference, so ToJson writes "items" only when it was set and leaves the dump unchanged for menus that never call it.

Each setter runs under a HostCallTimer and logs, matching SimMethod. SetQualifier accepts only QUALIFIER_DISPLAY_VALUE and QUALIFIER_READ_ONLY and throws kInvalidArgument for anything else. In JSON, a menu item shows its reference as name plus kind through a dynamic cast to SimItemRef, falling back to null if the cast fails. Qualifiers appear as the list of indices set to true, and only once any qualifier has been set. Tests should cover the label and items in the dump, ordering under before/after, the error for a bad qualifier index, and that the "items" key is absent before SetItems is called.